The band indicator's fast path, like the variance and standard-deviation indicators beside it, divides M2 by the period and clamps it inside the scalar per-bar loop of the running variance. The paired pass that follows already computes the mean and square root two bars at a time. The divide and clamp should move into that paired work, and every output must stay exactly what it is today.

Right now `run_present` steps the first `period` bars. For the rest, `variance_.run_full` hands each bar's M2 to a lambda that updates the running sum into `middle` and writes `m2 / n`, clamped at zero, into `upper`. A second pass then loads pairs, divides the sum by `count` for the mean, takes the square root of `upper` for the deviation, and writes the three bands. A scalar tail handles an odd last bar. The divide in the lambda runs once per bar, serially, beside the loop's dependency chain, while the paired pass right after it could do that divide two lanes at a time, since `count` is already a pair of `n`. I'll have the lambda store raw M2 in `upper`. The paired pass will then take its deviation as the root of the shared pair helper that divides by `count` and clamps below zero. The scalar tail does the same steps by hand. The header comment has to say that `upper` holds M2, not the variance.

The plain variance and stddev indicators get the same treatment in their shared header, so all three agree. The order of divide, clamp and root does not change, so the results should be bit-identical. A test should compare the fast path against stepping bar by bar. It should use odd and even lengths past `period`, a length equal to `head`, and flat or near-flat input where rounding pushes M2 slightly negative, which must give a zero deviation and not NaN.